Olwen's eyes look wrong when they close. With eyeOpen near zero, the eyelid still comes down over a full iris and pupil and covers it almost completely. That reads as a heavy blob rather than a sleeping face. The lid is also filled with the body colour, not the colour of the face disc around the eye, so a half-closed eye looks patched on. When Olwen dozes she should show a soft, contented closed-eye curve. Partial lids should match the face. The floating sleep marks also need to sit a little lower and further out, away from the head.

Right now drawEye always draws the iris, the pupil and both highlights. Only after that does it clamp pose.eyeOpen and, if open is below 1, draw a lid. The lid is filled with BODY and runs from above the eye down to an edge at centre.y() - 9.5 + 19 * (1 - open), with a quad sag of 4 * (1 - open). A stroked rim follows the same curve. At very small open values the lid covers almost everything, but the painter still does all that work. The result is a dark, heavy shape with no sense of "asleep". The lid colour is also wrong because the eye sits on the face disc, not on the body, so FACE_RIM is the fill that blends in.

I'll move the clamp to the top of the function and add an early exit for nearly-shut eyes. Below a threshold of 0.12, I stroke one downward-bowing curve from centre + (-8, -1), with a control point at (0, 6), to centre + (8, -1). It uses OUTLINE with a round cap and then returns, so no iris is drawn. I considered just letting the lid reach full closure and restyling the rim. But at full closure the rim sits at the bottom edge of the eye rather than across its middle, so a separate shape is cleaner. The threshold keeps a tiny open value from showing a sliver of iris under a nearly flat lid.

For the partial-lid path, the sag expression appears twice, so I'll pull it into a local sag. The fill changes to FACE_RIM. The clamp move matters because the early exit needs open before any drawing happens. The existing save and restore pair stays after the lid, and the early return comes before the save, so nothing is left unbalanced.

The sleep marks in paintOlwen move from (98, 40) to (101, 54) so they clear the head. Whether that works with the larger snooze values needs a look at drawSleepMarks. Tests, or rendered snapshots, should check three things. First, eyeOpen just under and just over 0.12 gives the curve versus the lidded eye. Second, negative or over-1 values clamp correctly. Third, the lid colour at something like 0.5 open matches the face rim.